The receive counters stop being trustworthy in long sessions. Once more than 2 GiB arrive since the last LOGOUT, the byte count shown next to "Bytes:" and the arrival count overflow and wrap negative. Both should keep counting correctly however long a session runs.

ReceiveState keeps receiveEvents and receivedBytes as int32_t, and both are reset only at LOGOUT. In onDataArrival each arrival increments receiveEvents and adds wireBytes.size(), cast to int32_t, to receivedBytes. A session that runs long enough passes INT32_MAX, and signed overflow is undefined; in practice the value wraps negative. Making the counters unsigned would only move the ceiling to 4 GiB. Widening them to int64_t removes the limit for any realistic session and keeps the type signed, which is what other code already expects.

The width has to follow the value everywhere it goes. The cast in onDataArrival becomes int64_t, and OrderClient's byteCount_ and byteCount(), which copy receivedBytes on each watchdog tick, widen too, or the value would be truncated again there. Anything that formats or compares these values probably needs a check as well. A test should seed receivedBytes at INT32_MAX - 1 and receiveEvents at INT32_MAX, feed one short frame, and expect both counters to land exactly past INT32_MAX.